Files and folders each declare their own name, drive, flags, condition and parent, and each copies them separately. As a result, the browser has to cast every list item to find out what it is or to read a field both kinds share. These common fields and operations should be reachable from any item directly, with no casting. The copy logic should not be written twice.

Right now TCustomFile::CopyTo and TCustomDirectory::CopyTo each assign Name, Drive, ItemFlags, Condition and Parent on their own. The directory version mixes these in with Expanded and Children. When I move those fields up into TItem, the duplicated assignments should become one protected helper on TItem that both CopyTo overrides call. The file's CopyTo then reduces to that helper. The folder's CopyTo still copies Expanded and Children itself, and it still shares the Children list rather than cloning it. I am keeping CopyTo per class instead of making one virtual copy on TItem, because Size and the folder fields belong to the subclasses.

The UI probably also calls OpenFailure on any TCustomDrive, no longer only on a FAT drive. So the base class needs a default that returns an empty string, and a static empty string is enough for that. A test should check that IsFolder, AsFile and AsFolder report the right kind for a file and for a folder. It should also check that SetName works through the TItem reference, and that Parent links a file to its folder.